When a saved game file is damaged (cut short, a section tag with a corrupted byte, or a length that runs into what follows), loading reports it poorly. Sometimes a part of the game is dropped with no message at all. Sometimes several separate messages appear. Loading should keep everything that can still be read whole. It should then show one message naming each part that was lost, such as the personal system or the conditions, so the user knows what to re-enter.

Today the section header offers only decodeGameSections to read the bytes. It returns the sections read whole, in file order, and stops at the first header or payload that runs past the end. Callers such as ownSystemOfGame and conditionsOfGame each decode the bytes again on their own, look up their kind, and report their own problem through the platform. A section that was cut off is simply missing from the list, and one whose tag lost a byte is listed under a kind no caller looks up. The loader cannot tell "never saved" from "saved but lost", so the damage goes unreported. When it is reported, it is reported piecemeal.

I want one reading of the bytes that returns two things: the sections read whole, and the known kinds that were present but could not be read whole. That reading also needs a flag for damage where no known kind can be identified. To recognise a tag with one damaged byte, I keep a single table of known kinds. Each entry pairs the tag with the French phrase a message uses, and any two tags differ in at least two bytes, so one bad byte still points to a unique kind. The same table gives gameSectionPart its phrase, and adding a kind is one more line in it. Guessing from position alone would not work, because sections are in file order and kinds may be absent.

The loader then reads once and passes the result along. If a searchable own request is missing its section, that is marked as damage too. All lost parts are joined into one sentence, and a length that runs too long can take the following sections with it. Tests should pin down each cut point, each damaged tag and each overlong length, and check which parts survive and the exact message for each.